Looking up a single name by its id currently opens a full dynaset recordset over "Select * from …", only to read one column of the first row. This happens on frequent look-ups and costs far more than it needs to. The look-up should fetch just that one value, while keeping the same results: "" for no row or a Null name, and the same type-mismatch failure for a non-numeric id. SqlText should still record the full query text.

Today nameFromOwnQuery builds "Select * from <table> where <key> = <number> ;" into SqlText and opens it as a Dynaset through OpenLog(). When the recordset is at eof it returns "". Otherwise it reads nameColumn and turns a Null into "". So every name look-up builds an updatable recordset over every column, only to read one field. The database layer already has scalar() with bound parameters, and that statement can be kept by the layer and reused. I'll select just nameColumn with "where key = ?" and bind the id. I won't keep the recordset and narrow its column list, because a recordset is still the heavier path. I can't simply bind the raw Variant either, because SqlNumberText is what turns a text that isn't a number into error 13. So I'm adding SqlNumberParameter. It runs the value through SqlNumberText, so it fails in the same way, and then binds whole numbers as long long and everything else as double. Then an id written as "5" compares the same way it did when it sat in the SQL text.

I still set SqlText to the full query, because other code probably reads it for error reports. The edge cases are a missing row and a Null name. I'm counting on scalar returning Null when there is no row, and that needs a look. Both cases must give "". The declaration goes in the detail header next to SqlNumberText, and GetModelNameById can use the same helper. Tests should cover a found name, a Null name, no row, a fractional id, a numeric-text id, and a non-numeric id raising DaoError 13. They should also check that SqlText still holds the "Select *" text.